The scales screen still counts in files when resending: the status says how many files a scale is waiting for, but delivery now tracks which articles each scale is owed, so the count is wrong or meaningless. The resend status should give the number of articles the scale is owed. The screen also needs a way to push the full article set to the selected scale on demand, not only what it is owed.

Today btnResendClick asks FDelivery.States for the selected scale and adds up State.Missing, which is a count of missed files. It then calls ResendNow and shows either "Отправляется снова" with WaitingFilesText or "Весы не ждут файлов". Delivery is moving from a file spool to per-scale couriers. Each TScaleState now carries a Courier whose Pending field holds the articles owed, and the file-count helper is going away in favour of WaitingArticlesText. So I sum State.Courier.Pending into an "Owed" total, word the message in articles, and change the empty case to "Весы ничего не ждут". I still call ResendNow whatever the count, because the count can be a moment old.

I also add btnSendAllClick. Like resend, it needs a selected row, otherwise it shows "Выберите весы". It returns quietly when SendAllNow isn't wired, and otherwise calls SendAllNow with the scale's host and PortInUse. I don't log it here the way resend logs. The engine journals the full send itself under the entry that actually delivers to the scale, which matters when two entries share one scale. The button and its connection in the form setup still need checking. A test should pin down that the resend message uses the Pending sum and the article wording, that it shows the nothing-waiting text at zero, that the new button does nothing without a selection, and that it calls SendAllNow with the port in use.